Several machine-layer and carts headers don't declare their own functions. They point to console/services.h, a catch-all header that drags app, runner and pause-menu code into low-level files. Each module's header should declare its own functions, so low-level code builds without that header.

At present this header declares blit_mirl6_display_to_screen. For the display-0 case it only has a comment saying that blit_mirl6_back_page_to_mirl6_screen lives in console/services.h and returns the screen bitmap. Anything that wants that function has to include services.h. That is the dependency I'm trying to remove. The same problem shows up in the keyconfig, label and installer headers. The flip API code also includes services.h and the app, runner and pause_menu headers to call a few hooks and read app and runner state. So I'll declare blit_mirl6_back_page_to_mirl6_screen here next to its display-indexed sibling. I'll document that it handles display 0 and returns the screen bitmap, and trim the sibling's comment so it describes only itself.

Other headers get the same treatment. The flip code moves to calling through api_hook, so the API layer no longer names app functions directly. services.h should probably be checked afterwards for any leftover duplicate declarations. I don't change behaviour. A clean build of every file that drops services.h is the main check. It should also confirm that flip still records video frames from the back page when app.video_recording is set.